The source-file and parsed-packet interfaces mix naming styles and use terse abbreviations. SourceFile has a public `fsize` field next to PascalCase methods like `View`, `ReadAt` and `CacheReset`. ParsedPacket has fields named `ecd`, `ppiSize` and `mp`. This makes the code harder to read and easy to misread. For example, `ecd` in a test names an Extended Content Description, while in packets the same short name means error correction. The goal is one consistent, descriptive naming across the project, with the tests updated to match, so that readers no longer have to decode abbreviations.

Today the tests read the file's size through the public field `o.file.fsize` and compare it with `fileProperties.fileSize` and with the QWord at offset 70 of the written file. Elsewhere, SourceFile exposes `View`, `ReadAt` and `CacheReset`, and its cut list has `CutsClear`. ParsedPacket exposes `ecd.size`, `ppiSize` and `mp.payloads`. The renaming happens in the production headers. The tests have to follow, or they stop compiling. So in this file every use of `fsize` becomes the accessor `physicalSize()`. The name says this is the size on disk, not a logical end or a size taken from the header.

The header-writer edge-case test has a local variable `ecd` that holds an ExtendedContentDescription. I rename it to `errorCorrection`, which is the name packets now use for their error-correction data. This is only a local rename: the variable's type, the `WM/Track` descriptor, the expected `valueLength` of 4 and the byte-for-byte check of the last four bytes all stay the same. Going from field to accessor, rather than leaving `fsize` public, lets SourceFile keep its size private and matches the camelCase style of `view`, `readAt` and `resetCache`.

No behaviour should change. The assertions in RepairClip stay as they are: the header's file size equals the physical size, the packet count matches the layout, the object count equals the children, and the demux produces no errors. The file-size checks now go through the new accessor instead of the old field. Other users of `fsize`, `View`, `ecd` and `mp` need the same rename: the probe comparison helper, the scanner, the JSON session dump and the header reconstruction pass. Any leftover uses anywhere in the project still need a look, and a build will catch them.